Two test files each define their own private helper for reading a whole file into a string, and the two copies behave differently when the file can't be read. One test reports a failure. The other quietly returns a placeholder string. Tests should read files through one shared helper, so that reading behaves the same everywhere and isn't written twice.

Right now this test file has a local `contents_of` in its anonymous namespace. It wraps `g_file_get_contents`, uses `EXPECT_TRUE` to flag a read failure with the file name, copies the bytes into a string (an empty one if nothing was read) and frees the buffer. Another test file has its own `contents_of`. That copy returns "<unreadable>" on failure and raises no expectation. Two near-identical copies that disagree on errors are the real problem: a test in one file could pass against a placeholder when the same read would fail in the other.

I'll delete both local copies and call `file_contents` at every site. Here that means `write_cut_copy` and `write_jpeg_claiming`; in the other file it means the integrity checks that compare before and after contents. I still need to check that `file_contents` is declared in the shared test support header that both files already use, and how it reports an unreadable file. Its behaviour on failure should match the stricter one, a recorded test failure, rather than a placeholder that can make a comparison pass by accident. A good check is to read a missing path and confirm that a failure naming the file is reported.